The test and source files put the opening brace of every function, method and test body on its own line, while class, struct, lambda and control-statement braces sit at the end of the line. Line wrapping and trailing-comment alignment also do not match what our formatter produces. Running the formatter therefore rewrites large parts of these files, and that noise buries real changes in review. I want the files brought into the formatter's style in one pass, so that later runs change nothing. No behaviour, test logic or expectation should change.

In this concurrency test file, functions, members and test bodies use the brace-on-next-line style: withinWatchdog, BurstLog::record and eachOnce, SetUp, enqueueBurst, awaitEmptyQueue, the Streamer members and every TEST_P and TEST body. Structs, classes, lambdas and loops already open their brace on the same line, so each file mixes two conventions. Other test files and at least one source file, the sampler control code with checkSampler, sendDown, query and command, have the same split. I am bringing all of them into one attached-brace style as the formatter emits it, instead of hand-editing only the worst spots.

Doing it by hand is not an option. Any hand choice the formatter disagrees with comes back as churn on the next run. So I apply the formatter's output as it stands and accept its decisions even where they look odd. Function braces attach to the signature. A body that fits within the column limit collapses onto one line. That is why BurstLog::record and QueryingFromTheCallbackAnswers become one-liners, while RefillingFromTheCallbackStreamsTenThousandClips keeps its body on a separate line: its name is too long for the single-line form to fit. Argument lists are repacked to fill lines. The mvEnqueueClip call in the short-loop test now carries 100 on the first line, and the three-query condition in Streamer::onRelease is broken after the && as well as inside the parenthesis.

Some smaller effects come along. Trailing comments are re-aligned, for example on mvEnsurePlaying in the state-table test and on the bandpass limit-order line in the biquad tests. Includes are sorted, so loopback_tree.h now comes before marovel_audio.h. That sort is the one edit here that could change the build, not just the layout. If loopback_tree.h relies on declarations from marovel_audio.h without including it itself, it would stop compiling once it comes first. I still need to check that loopback_tree.h is self-contained. If it is not, the fix is to include what it uses, not to pin the old order.

The TEST, TEST_P and TEST_F macros are formatted like function definitions, which is what I want. I also check that the formatter does not join the backslash-free multi-line lambdas passed to withinWatchdog, and that it leaves the assertion groupings inside the test bodies alone. The gtest macros with the MV_OK argument on its own line look right.

Other files go through the same pass: the sampler control tests, the biquad tests and the sampler command and query helpers. I apply it across the tree rather than per file, so the style is uniform and the next run is a no-op. Files not touched here probably need the same treatment too, and I will run the formatter over the whole tree to catch them.

Nothing new needs testing, because no logic changes. What I check is that everything still builds, including after the include reorder. The full suite should pass under both dispatcher instantiations, with the watchdog scenarios unaffected. A second formatter run in check mode should report no differences, which is what makes this worth doing at all.